Two problems with the engine. First, every engine instance binds the same fixed mailbox, "Tilvaron", so one user cannot run two video walls side by side: the second one finds the mailbox taken. Each named instance should get its own mailbox, and the unnamed instance should keep the name it has now. Second, if another process damages a running Player's shared blocks (cuts them short, removes them or replaces them), nothing notices. The engine should find such blocks, make them again and restart the Player.

At present the constructor sets the mailbox to kEngineMailBox before the engine knows its InstanceName, so every wall uses "Tilvaron". I will add a static engineMailBox(instance) to TDM that returns kEngineMailBox for an empty name and kNamedEngineMailBoxPrefix ("TV") plus the name otherwise. Keeping the unnamed case unchanged keeps the documented name. SetMailBox moves into Init, where InstanceName is set, and the "in use" log message names the mailbox that was actually tried. A test should pin down that engineMailBox("") is "Tilvaron", and that after two differently named TDMs run Init, each mailbox is in use. That test should hold even when Init fails later on a missing source.

Damaged blocks are a matter of timing, not of events, so I will poll. TDM gains a QTimer, channelCheck_, that fires every kChannelCheckMs (1000). Each tick calls checkChannels, which walks the players the supervisor runs and calls ChannelSet::renew on each one. When renew reports that a block was remade, the Player is restarted, because it still has the old mapping. Errors are logged and the loop goes on. The timer is created lazily and started at the end of a successful Init. Holding it in a unique_ptr lets me forward-declare QTimer in the header. checkChannels must return early when there is no supervisor. I also need to check whether stopping or destroying TDM stops the timer before the channels go away. startPlayer should call renew before launching, too, so a fresh Player never maps a damaged block.